The device window tests leave files behind and can trip over each other. Firmware images go straight into the shared system temp directory under fixed names, and each test deletes its image only on its last line, so a failing check leaves the file there. The fake sysfs tree is keyed only by process id. I want every file a test creates to live in its own private place that is always cleaned up, even when a check fails, so that parallel or repeated runs stay independent. The simulated tracker helper now lives with the shared test support code, so these tests should use it from there.

Right now `write_image` builds its path by joining `QDir::tempPath()` with the bare image name and writes it with an `std::ofstream`. `init` puts the sysfs tree under the temp path as `device_ui_sysfs_` plus the pid, and `cleanup` removes only that tree. The images are removed by hand: several swup tests end with `fs::remove(desktop_->next_file...)`. This has two weak points. A failing `QCOMPARE` or `QVERIFY` returns from the test early, so the removal line never runs and the image stays in the shared temp directory. And because the image names are fixed, two runs at the same time, for example two build trees running the tests in parallel, write and delete the same file under each other.

Other tests around this one are moving to a shared `TempFolder` helper in `support/temp_folder.h`, and I want this file to do the same. `TempFolder` gives `path()`, `file(name)` and `folder(name)`. From how `FakeSysfs` uses it, `file` probably just builds a path inside the folder without creating anything. The helper probably removes the whole folder when it is destroyed. So I hold one `TempFolder` per test in a `unique_ptr` named `work_`. I create it in `init` and reset it in `cleanup`. Both the images and the sysfs tree go inside it, with `sysfs_` set to `work_->file("sysfs")`. One owner then takes care of all the test's files.

I could keep the pid suffix and put it on the image names as well. That still leaves the early-return leak and the scattered `fs::remove` calls, so I prefer a single owner. With the folder wiped in `cleanup`, the per-test `fs::remove` lines are redundant, and I drop them. In `swup_refuses_small_file_and_reports_unreadable_file`, the removal sat before `next_file` is pointed at `/nonexistent/M7_FWHG1C.BIN`. That path never existed, so nothing there depends on the removal. I write the image through `tripdesk::testing::write_file` from `support/files.h` so that file writing matches the other tests. This probably also lets me drop the `<fstream>` include, though I still need to check that nothing else in the file uses it.

The simulated tracker header has moved into `support/simulated_tracker.h`, and its namespace is now `tripdesk::testing`. So I change the include and the using-declaration, and I sort the includes while I am in that block. The tracker faults test needs the same treatment, and so does the HTML export window test for its own temp directory. One edge to check is the helper that builds the sysfs tree under `sysfs_`. Because `file` probably does not create the directory, that helper must create its own parents, as `FakeSysfs` does with `create_directories`. I need to confirm this.

Test behaviour does not change, so the existing assertions are the check. The readsn and swup tests should pass exactly as before, including the recorded image size of 9 × 128 and the abort messages. After a run, and after a deliberately failed check, no `device_ui_sysfs_*` tree and no firmware image should be left in the system temp directory.